Several benchmark files each define a private fixture class that does the same job. It writes some data files into a temporary folder, opens a log, and points a file manager at that folder for one run. The text tool benchmark, the XML scene benchmark, the image decode benchmark and the video benchmark each keep their own copy of this class, and each pulls in test-support headers directly. I want the benchmarks to share one way of setting up a folder of named files with its services. Each benchmark should then state only which files it needs and what they contain. This cuts the duplication and keeps setup consistent across the benchmarks.

In this file, `Fixture` holds three things: a `TestSupport::TempDir`, a `TestSupport::ScopedLog` and a `TestSupport::ScopedFileManager`. Its constructor writes `Texts()` to "data/texts/texts.xml", then constructs the file manager on `folder.EnginePath()` with `false` as the second argument. It also exposes `Text()`, which returns `Texts()`, and `Log()`. The scene, picture and video benchmarks have near-identical classes that differ only in the files they write and in one or two accessors. The setup is therefore copied four times. Each copy also depends on member declaration order, since the folder has to exist before the file manager is built from it.

I plan to add a shared bench support type, `BenchSupport::FolderServices`. It takes a list of relative path and content pairs, written as `FolderServices::Files`, and owns the temp folder, the log and the file manager in that order. It exposes `Log()` for the text tool benchmark and `Folder()` for the video benchmark, which needs the real path to hand to bare libtheora. I prefer this to a base class with a virtual "write files" hook, because a hook would bring back the same ordering problem during construction. A plain list of files covers every case here, including the two binary pictures and the video bytes, which arrive as `std::vector<std::uint8_t>` and are copied into std::string. I need to check that the new helper still builds the file manager with the same `false` flag. I also need to check that it writes nested paths such as "data/texts/texts.xml", creating the intermediate folders.

In this file, `Text()` only forwarded to `Texts()`, so the loops can call `Texts()` directly. `TextToolOverLoadBuffer` calls `Log().ClearFrameMessages()` on every iteration, so its `folder` has to be non-const, assuming `Log()` is a non-const member. `WideTreeOverLoadBuffer` never touches the log, so it can hold a const instance. The includes for ScopedServices and TempDir go away in favour of the new header. The other three benchmark files need the same swap.

To check the result, the text tool benchmark already verifies itself: it builds a `GUITextTool` before timing and checks that `GetTextCount()` equals `kGroups * kKeysPerGroup`. The scene benchmark checks the child count after `ParseFile`. If those checks still pass, the files land where the engine looks and the file manager resolves paths as it did before. A small test of `FolderServices` on its own could pin down nested directory creation and the exact bytes of binary content.